The list read and list write tests check the I/O state for the error report by peeking at internal globals: current unit, format text, flags and busy/idle mark. They should instead check what a user actually sees in the fatal error report, so internals can change without breaking them.

Today two tests cover the report state. The list-read test opens unit 11, calls s_rsle and reads f__curunit, f__reading, f__formatted, f__external, f__fmtbuf/f__fmtlen and f__init directly. The list-write one does the same after s_wsle, and also checks that f__sequential stays false and f__recpos is 0 after e_wsle. Both depend on how the runtime stores this state, not on what it shows. The observable result is the "apparent state" block printed on a fatal error. I'll delete both tests and add an entry to the report_cases table: a list output with "say:x", then "fatal:28:t". It should print the device-full message, unit 6 (unnamed), "last format: list io" and "lately writing direct formatted external IO", then abort with SIGABRT. That covers the same things: unit, format text, writing, formatted and external, and the word "direct" shows sequential is not set.

Some checks have no counterpart in the report: the busy/idle mark, f__recpos, and the read side. The read path's report state probably needs its own report case later; I'll check whether any existing case already does it.